The end-to-end test for running out of memory decides whether to skip by sniffing compiler-specific AddressSanitizer macros inside the test file. That guesswork can disagree with how the build is actually configured. The skip should follow the project's own sanitizer build setting instead.

Right now the anonymous namespace works out a constexpr ADDRESS_SANITIZER flag. It checks __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang. RunningOutOfMemoryFailsTheCommandAlone then calls GTEST_SKIP when that flag is true. The detection depends on each compiler's conventions. It can also drift from what the build intends. When sanitizers are enabled, the build system already knows it, so the test should take its cue from there. I'll drop the local detection block and the constant entirely. Inside the test, an #ifdef NPUZZLE_SANITIZE will wrap the GTEST_SKIP.

This only works if the build defines NPUZZLE_SANITIZE for every configuration that turns sanitizers on. I still need to check that in the build files. I should also confirm nothing else in this file refers to ADDRESS_SANITIZER. When the macro is defined, GTEST_SKIP returns from the test body. The rest still compiles, so neither path needs extra guards. To verify, I'll do two builds. In a sanitized build the test should be reported as skipped with the AddressSanitizer message. In a plain build it should still run and check that only the command fails.